The static evaluation misjudges positions where the side to move has pieces standing attacked by the opponent and undefended. It scores such positions as if nothing were at risk. In practice the mover can usually rescue only one such piece and rarely two, so leaf scores come out too optimistic, and search can walk into double attacks. The evaluation should discount the material that is realistically about to be lost.

Today evaluate builds score[side] from material, king safety, mobility and warp terms for each side. It returns the mover's score minus the opponent's, plus TEMPO. The Influence table already holds per-side attack counts per square, but nothing asks whether the mover's pieces are hanging. A position with two of our pieces en prise and unguarded therefore looks as good as one where they are safe. That is the gap I'm closing. I only look at p.side's pieces. The opponent's hanging pieces are the mover's to take, and quiescence or search probably handles that better than a static guess would.

I scan every square for the mover's non-king pieces where inf.count[1-side] is nonzero and inf.count[side] is zero, and I keep the two largest BOARD_VALUE entries. The mover can save one piece, so the biggest loses only a small share: it is divided by FIRST_HANGING_DIV, 10, because saving it spends the tempo. Usually only one can be saved, so the second is divided by SECOND_HANGING_DIV, 2. Anything past the second is ignored to keep the term bounded and cheap. I rule out a full static exchange evaluation as too costly for every leaf. I also leave out pieces that are guarded but attacked by something cheaper. The king is skipped because its safety has its own term. Ties in value fall through correctly to the second slot. Tests should check that zero hanging pieces give no penalty and one gives first/10, and that two hanging pieces of known values give exactly first/10 plus second/2.